Scripts need to draw into canvases during render(), but the world that runs render() knows nothing about them. If a render() leaves a canvas set, whether by mistake, an error or the runaway guard, the floor, pick and marker drawn afterward can land in that canvas instead of the frame. Render() should always begin and end in the frame.

Right now DemoWorld keeps non-owning pointers to the run's Scene and Shaders and brackets render() with them. Scene gets beginRender before the script and endRender after primitive().close(), and Shaders is reset afterward. Nothing does the same for the new canvases. A script that switches to a canvas and then stops partway, or just forgets to switch back, would leave the later drawing aimed at that canvas. I'll add one more pointer the same way, set through a setter, default null, with a forward declaration in the header so it doesn't have to include Canvases.

Production owns the canvas set and wires it in next to the shaders. In render() I call canvases->beginRender() before the script runs and canvases->endRender() after primitive().close(), inside Scene's bracket. Both calls sit behind a null check. A test should set a canvas, then fail inside render(), and confirm the following draw lands in the frame.